At the interactive prompt, a key pressed as soon as the prompt appears can be lost or misread. Ctrl-D typed at once may become an end of line rather than ending input. Keys typed right after the prompt shows should reach the line editor exactly as typed, so quitting and editing behave reliably.

Right now read_line clears interrupted and calls readline in a loop, and the terminal stays in canonical mode until readline switches it over. A key that arrives in the gap before readline takes the terminal is handled by the line discipline, not the editor. Ctrl-D in canonical mode ends the pending read as an end of line, so the editor never gets it as Ctrl-D. The cure is to leave canonical mode myself just before each readline call: tcgetattr on fd 0, drop ICANON, set VMIN 1 and VTIME 0, and apply it with TCSANOW. Readline already saves and restores terminal settings, and I expect it to put line-by-line mode back once the line is read. I would rather not touch readline's own setup.

For edge cases, I return early when fd 0 is not a terminal (tcgetattr fails) or when ICANON is already off, so piped input is untouched. A pty test should type Ctrl-D right after the prompt and check that the session exits. The harness's finish should stop waiting after a bounded time and report -1, so a hang shows up as a failure.